Each filesystem's node header declares and hand-writes the same five free functions that the node model dispatches to: create, destroy, copy fields, file time and time text. Each set repeats the same family check and cast. FAT should stop carrying its own copies and use one shared per-family implementation. Node behaviour and the NodeOps table's meaning must stay the same.

Today the FAT node header declares CreateFATNode, DestroyFATNode, CopyFATNodeFields, GetFATNodeFileTime and GetFATNodeTimeText. Their bodies do the same thing every other family's do. They allocate with new (std::nothrow), delete through a static_cast, and guard on the node's Family() being kNodeFat before they cast and forward to FAT::CopyNode, GetFileTime or GetTimeText. The exFAT header has the same set, so the duplication is structural. I'll route FAT through a template over the node type, FamilyNodeHooks<FATInode>. The template has to know which family to check against, so FATInode gets a static constexpr kFamily equal to kNodeFat, and the constructor uses it so the two cannot drift apart.

Copy and file-time take the member or function as a template argument, which keeps the calls direct. The <new> include and the hand-written bodies go, and the kNodeOps table entries switch to FatNodeHooks. Callers that used CreateFATNode directly, such as ParseEntries, switch to FatNodeHooks::Create. I still need to grep for any other caller of the old names. Tests should check the null and family-mismatch paths: copyFields returns false, fileTime returns false, and timeText returns an empty WString. They should also check that a FAT node still round-trips through create, copy and destroy.